The payload tests for the station's MQTT messages have grown long and overlapping. One test checks the alarm, active-list and statistics payloads together. A separate test checks number formatting case by case. The two duplicate each other, and the full active-list string is long and easy to break. I want a shorter test that still fixes the exact wire format of an alarm event and of a statistics message. It should also cover a double that is not a whole number and the "no number" value printing as null, so that consumers on the broker can rely on the format.

Right now alarmActiveAndStatsPayloads checks three things byte for byte. The first is an alarm event with a Chinese tag and the ℃ unit. The second is an active-alarms list, with the same link alarm entered twice, null value and limit, and acknowledged true. The third is a statistics message for a meter that never answered, where answered_last_hour is 0. Next to it, shownNumbers calls jsonNumber directly on a float-derived 85.2, on -0.001, 80.1, 2.0/3, 1e300 and kNoNumber. Most of that is checked twice. The alarm payload already shows a float value as 85.2 and a double limit as 80.1. The active-list string repeats the same object twice and is the most fragile part of the file.

I'll fold the useful parts of shownNumbers into one test and rename it alarmAndStatsPayloads, because it no longer covers the active list. The alarm comparison stays as it is. The stats meter gets 2.0/3 as its answered_last_hour instead of 0. That makes the statistics payload itself show that a non-integral double is written in its shortest round-trip form, 0.6666666666666666, and not cut short or rounded. It also shows the meter's field is really formatted with jsonNumber and not as an integer. The direct check that jsonNumber(kNoNumber) gives "null" stays, because that sentinel is the contract for missing values. last_answer still comes out null for an invalid QDateTime, as before.

I considered keeping shownNumbers and only deleting the active-list block. But testing the helper in isolation does not show that the payloads use it. Putting the interesting value into a real payload covers both the helper and its use. What I give up is the -0.001 and 1e300 cases. Those formats come from the number-to-text conversion rather than from our own logic, and I accept losing them.

There is one thing to confirm first. The last field of MeterStats has to be a floating type. If it were an integer, brace-initialising it with 2.0/3 would be rejected as narrowing and the build would fail. With a double it compiles and gives the expected text. The active-alarms payload leaves this unit test, so its shape has to stay pinned somewhere else. The broker-side tests read the published active lists and parse their alarms arrays, so they probably cover it, but I'll check that they still assert the fields that matter. Those tests are being simplified at the same time.

In the end the test should pin down three things. The exact alarm event bytes, including UTF-8 text and the +08:00 offset. The exact stats bytes, with last_answer null and answered_last_hour printed as 0.6666666666666666. And that a missing number prints as null. timeKeepsItsOwnOffset stays as the separate guard on time formatting.